The server-form display has its own private helper for turning a Windows-style BGR colour value into a QColor. New journal tests need that same conversion to check grid colours against named colours. Having two copies risks drift. There should be one shared conversion that both the form list and the tests use.

Right now ServerFormDisplay keeps a file-local ColourOf in its anonymous namespace. It takes the low byte of the uint32 as red, the next byte as green and the third as blue, which is the COLORREF-style BGR layout. FillList uses it to set each list item's foreground when line.Colour is non-zero. The new journal-action tests compare the grid's base palette colour with kColorYellow and kColorWhite. They need the identical conversion from outside this file, and a file-local helper can't be reached from there. Copying it into the tests would let the two drift apart. So I'm moving it to a shared header, widgets/ColorRefQt.h, as QColorOf.

I'll include that header here, delete the local helper, and switch the one call site in FillList. Behaviour must stay the same. The byte order has to match exactly: red in the low byte, blue in bits 16–23. The zero-colour case still skips setForeground. A test should pin down the byte order on one asymmetric value, so that a swapped red/blue would be caught.